The trivane-cli commands are getting untidy. Several of them repeat the same steps to load a model, apply the command-line options and compute it. In render, the rectangle read from --view is carried in a form whose corner fields start out uninitialized. I want these commands tidied so each reads plainly and no view value can hold indeterminate numbers, with render, line and export behaving exactly as before.

In RunRender, the --view rectangle is built with a ternary that yields either std::optional(ReadViewRectangle(...)) or std::nullopt. It is later tested and read through shown->x1 and the other corners. ViewRectangle declares x1, y1, x2, y2 with no initializers, so a default-built rectangle holds indeterminate doubles. The optional also makes that one line awkward to read. Compilers can also flag reads through such an optional as maybe-uninitialized, though I haven't confirmed that here.

I'll give the four fields 0.0 defaults and replace the optional with a bool zoomed from a.Has("--view") plus a plain ViewRectangle. That value is the parsed one when zoomed and ViewRectangle{} otherwise. I could keep the optional and only add the defaults, but a bool next to a value matches how the rest of RunRender reads its options, such as size with Size{}. When --view is absent, the zero rectangle is never used, because ShowRectangle is still guarded by zoomed. So the view transform stays untouched exactly as before.

Elsewhere, export and line now share ComputeModelFile for load, apply and compute, and line checks its extension with HasExtension. Whether render's own loading should use the shared helper still needs a look, since its "model" plot may not need a compute. Tests should pin render with and without --view producing the same images as now.